The test host that the plugin tests drive keeps its own copy of the collection and descriptors, separate from the host tool's implementation. Their call records drift apart. The test double logs effects by a fixed tag like "effect" and components as "component#0", and its list of registered procedures is not the tool's. I want the plugin tests, including the one that loads the built module and calls its ACF exports, to run against the host tool's own collection and call log. That way a single recorder is exercised everywhere, and what the tests check matches what the tool records.

Right now this test file includes RecordingHost.h and works with the host's public members directly. It reads host.log.Calls() and host.log.CallsOf(...) for the recorded lines, compares definition with &host.collection.Definition(), and checks References() on host.services and host.collection. To reach the registered create procedures it calls host.collection.LatestEffect()->Procedures(), which is a vector of raw AAX_CCreateObjectProc. The expected AddEffect line names the effect by the string "effect". All of these assume the test double owns its collection and log.

The host tool's collection now takes a shared CallLog when it is built. It records every object's calls, component and property-map calls included, into one sequence, and the log can name pointers through NamePointer. Because of that, the test fixture can wrap the tool's collection and stop keeping its own. Once it does, the fixture's state has to be reached through accessors: Log(), Collection(), Services(), and OfferCollection(bool) in place of assigning offersCollection. The names on the log become Lines() and LinesOf(). For procedures, the tool's structured record is the right source, so I read host.Collection().Record().effects.back().procedures. I take that vector by value rather than by reference, since I am not sure the record outlives the call. Each entry is a procedure record, and the factory is called through .proc(). I could keep a LatestEffect() shim on the fixture, but that would just be a second route to the same data.

The sibling test files now get RecordingHost through ExpectedCalls.h, so here I swap the include the same way. The AddEffect expectation changes too. The tool logs the effect argument as an index, 0, not the tag "effect", so the expected line becomes Call("collection.AddEffect", "com.MorrowQuill.aax.Orvel", 0). This matches the description tests, where AddComponent now shows 0 and 1 instead of "component#N". I have to keep the count of two AddComponent lines. With the shared log, components now write lines of their own, but LinesOf should match by call name, so the count should still be two. That is worth confirming once the tests run.

The tests cover three things. The fixed-answer exports must leave the log empty, which now goes through Log().Lines(). Registration must hand back the collection's definition, describe one effect with two components and two procedures, and each created object must hold the module, so ACFCanUnloadNow answers ACF_FALSE while an instance is referenced. The failure path must stay as it is. With a null descriptor and a trace that throws an int, ACFRegisterPlugin must return E_UNEXPECTED and leave zero references on both the services and the collection. AnswerNull and Throw move behind Log() but keep their meaning.

I also reflow Export across several lines and leave it otherwise unchanged. The reference-count checks are the most fragile part: if the fixture now owns a collection that holds the shared log, the References() counts must still start at zero, and the failure test relies on that.